The launcher dialog sometimes fails to appear even though a display is named in DISPLAY or WAYLAND_DISPLAY. If the program starts while an X server is resetting after its last client left, the server drops the new connection, and the launcher decides there is no display after a single failed try. This shows up on loaded machines and in tests that run a private X server. The launcher should ride out such a reset at its first attempt and still show the dialog. When no display is named, it should fail as quickly as it does now.

Right now OpenLauncherDisplay calls gtk_disable_setlocale and then gtk_init_check exactly once. It caches success in a static flag, so a later call after a failure simply tries once more. An X server that is resetting because its last client disconnected refuses connections during that window. The first refusal therefore makes the launcher behave as if no display exists, although one will be ready moments later. The comment I plan to write notes resets lasting up to 6 s on a loaded core.

I want a bounded retry that applies only when a display is actually named, checking that DISPLAY or WAYLAND_DISPLAY is set and non-empty, and only at the first call. With nothing named, or on later calls, there stays one try, so headless runs are not slowed down. A second static flag will track that the first attempt has happened, and the locale call will move under it so it runs once. I will loop on gtk_init_check with a short sleep between tries until a 5 s deadline on steady_clock. The retry pause will be 50 ms. I will not add a watch for the server socket, because the ready signal is a connection that succeeds, and polling gtk_init_check tests exactly that. The header comment needs to describe the wait.

A test should pause the private X server with SIGSTOP, using a Pid accessor on the helper, and check that opening the display fails while the server is held. Then it should resume the server with SIGCONT within the deadline and check that the open succeeds. The helper's destructor also has to send SIGCONT, because a stopped process would otherwise never act on its SIGTERM and waitpid could hang.